When a link is analysed, the tool sometimes sits silent for a long time while it waits for a site's server to answer. Today nothing tells the user about this: the analyse bar looks frozen, and the user cannot tell a slow server apart from a hang. The caller needs to learn, about once a second, how many whole seconds the tool has been waiting for a server, and to learn when an answer arrives. This applies to single videos and to playlists. The caller should also be able to get the tool's messages while the analysis runs.

At present addToDownloadering hands the link, the playlist flag, the message callback and an optional toolEnded hook to LinkAnalysis::start. It gives its completion only the task id. playListAddToDownloadering passes no toolEnded and exposes nothing more. SheetWorkAhead calls both with a null message callback, so the sheet hears nothing until the analysis finishes. No part of the path reports that the tool is waiting on a server. The header comment notes that toolEnded fires on a Fetchora thread before the completion, with the covers and probes after it.

I will add a ServerWaitFunction type to DownloaderService that takes an optional count of whole seconds. A value means the tool has waited that long; it comes about every second from the first second on. An empty value means an answer came. Both entry points take it as a trailing parameter that defaults to nullptr, so current callers still compile. I considered folding this into toolEnded or into the completion, but neither fits: toolEnded fires once, and the completion only carries a task id. A repeating callback keeps the wait separate from the tool's messages. The callback runs on the Fetchora analysis thread, and the header needs to say so, because UI code must hop threads before it uses the value.

Other code has to change with it. The LinkAnalysis Request gains a serverWait field, and LinkAnalysis needs timing and a tick. SheetWorkAhead's clipLinkGiven and playlistLinkGiven need to forward both the analysis function and serverWait. Tests should cover four points. Counts rise once per second only after the link is given. One empty value follows an answer. Nothing is reported after interruptAll(). Passing no callback behaves as it does today.